The editor-open benchmark rows compare each editor's open time against its bare twin. Today the real editor and the twin are timed in two separate probe runs, so the machine may be in a different state for each. That makes the ratio against the "<= 1.3" target noisy and unfair. Both sides should be measured under the same conditions, in one run. The heap-growth figure over repeated opens and closes should still be reported as it is now.

Right now AddEditorRows launches the probe twice for each editor. The "open" run takes the model and kOpenCycles, and the "open-bare" run takes the census file and the same count. Each run reports its own median open-ms and widget count, plus heap growth over the cycles. The real editor's timing comes from one process and the twin's from another, perhaps seconds apart. Cache state, CPU frequency and background load can all differ between them, yet the table treats their ratio as meaningful.

I want one probe invocation that opens the editor and its twin alternately over the same main window, after a short warm-up, for kOpenPairs pairs. It reports open-ms, twin-ms, widgets and twin-widgets. The probe gains an "open MODEL CENSUS PAIRS" mode. The old open and open-bare modes become "cycle" and "cycle-bare", which only measure heap growth. Thirty pairs should give a stable median without running as long as the 200 cycles. That count stays for the growth measurement, where caches need time to fill. Interleaving is better than simply running the twin first or second in one process, because any drift hits both sides evenly.

The figure label and the measured and floor columns should all read from the pairs run. The heap-growth row keeps reading growth-bytes from `real`, which now comes from "cycle". The probe's header comment and dispatch have to match these mode names. A test should check that the open mode prints all four keys and that the growth rows still get growth-bytes from the cycle mode.